The usage example in the header comment for the list view shows how to fill it using the sales category and sales layout. Sales is probably no longer the right example (it may have been removed or reworked). The example should show a category that still fits the described pattern, so readers copying it end up with working code.

The header comment explains how a filler drives CVantrelView. It calls SetCategory, picks the list bottom view, sets the layout columns, appends rows through AppendLayoutRows, and records the SQL with SetCurrentQuery only when appending succeeds. Three steps in that example use RecordCategory::kSales or ListLayouts::kSales. I suspect the sales enumerators no longer exist or no longer follow this list-based flow, but I still need to confirm that in the enums. Either way, I want the example to name a category that is still plain list data, and kClients fits that. Notes, appointments and reminders would not fit, because the comment itself sends them to kText.

This is a comment-only edit, so the steps and the comments beside them stay as they are, including "clears a query of another category". I will check that RecordCategory::kClients and ListLayouts::kClients both exist. I will also grep for other leftover mentions of the sales names in the comments. No test is affected.